The GIS water area is meant to fill the view under the land. Instead it is cut down to the view minus the land that reaches the view's edge, so edge-touching land ends up with a shore that differs from the water's edge. We want the water to be the whole view, with the painter taking the land away from it. That way the shores match exactly and no gap is left between land and water.

Right now AreaFillSink stores every land ring it receives in allRings_ while waterWaits_ is set. It also records hole marks in allHoles_: a 0 for each outer ring and a 1 for each hole. In FinishAreas it then asks stage_.VisibleArea for the view less the land that reaches the view's edge and fills the result as water. The painter, though, already subtracts the land it was given from the water. So subtracting the land again in the sink duplicates that work. It also lets the two computed shores drift apart.

The simpler route is to fill Rings({stage_.Outline()}) as the water and drop allRings_ and allHoles_ entirely, along with the collection step in TakeArea. The comment on FillArea needs to describe the water as the whole view. Before relying on this, I should probably check that every AreaPainter implementation really removes the land from the water. A test should cover land that touches the view edge and assert that the water equals the view outline. A second case should cover a view with no land at all, where the water is still just the outline.